When an existing operation is modified with stock keeping on and its material withdrawals would leave too little in store, the form only says there is not enough quantity in stock by date. It does not say which material, which day or how much is missing, and other stock forms word this differently. The refusal should tell the concrete shortfall, the same way everywhere.

Today, in TMuvModo::Button2Click, the withdrawals for the new area are gathered when NumericInt->IsStockKeepingEnabled() is on. If ops::MaterialShortOfChange then returns true, a fixed error dialog with kShortOfStock appears and the save stops. The other stock forms (TForgalom, Tkeszletkezeles, TMuvadat, TAnyagfel, TTervkezeles) now report a refusal through res::RefuseShortfall with a res::StockShortfall that carries the material code, the day and the amount. This form should report through the same path, so users see one consistent message that names the shortfall.

I will pass the result of MaterialShortOfChange straight into RefuseShortfall and return when it refuses. That means MaterialShortOfChange has to return the shortfall itself, probably an optional StockShortfall, and not a bool. I still need to check that function and any other callers. kShortOfStock is then unused, so I remove it. Because stockKept is tested first, the check is skipped entirely when stock keeping is off. A test should cover both cases. A change that leaves a material short must not reach SaveOperationChange and must show the refusal. A change with enough stock must save, and kGone must still appear when the operation no longer exists.